While an input method is still composing text in a note's editor, the note does not grow, so the composition can run past the note's edge and out of view. The note should grow ahead of time so the text being composed stays visible, with room on the caret's line for one more keystroke's character. A fixed note must still never grow.

Today the note grows ahead of a typed key (GrowNoteForKey) and ahead of text about to be inserted (GrowNoteForInsert), which covers a finished composition. A composition still in progress is never taken into the editor's text, though, so none of these paths sees it, and the editor shows the preedit text wherever it lands. I want a sibling, GrowNoteForComposition, that takes the composing string. It builds the text the editor would show by replacing the selection with the composition, clamping start and end to the text's length. It finds the caret's line with WalkLines over the text before the start, and measures with MeasureEditorLines. Width is the larger of the widest line and the caret line plus 110 % of a wide character. The note's right and bottom only ever grow, and only when the client area is too small.

The simulation needs a way to deliver a composition in progress (DeliverComposing, with its own composing state in the world) so tests can reach this path. Tests should pin these cases: growth for a long line, no growth when the text fits, the composition replacing the selection, only the caret's line counting, and the caret on a second line. They should also check that the editor's text is unchanged and that a fixed note stays put.